The client can only issue Read requests on its session. To browse a server's address space (Browse and BrowseNext), it needs a general way to send another service request and decode the reply. That path must handle errors and connection state the same way Read does, so callers see consistent behaviour.

Today the Client exposes read() as its only session service, and the request path lives inside it: it clears body_, encodes with context(true), runs call() under decoded() on the channel, and on failure records last_error_ and drops the session. Browse and BrowseNext need the same round trip with a different encoder and decoder. Copying that block for each new service would scatter the fatal-status handling, so I'm adding one method that takes an encode callback and a decode callback. The decode callback runs inside the decoded() wrapper before anything else is sent.

Edge cases follow read(). If we are not connected, it throws BadNotConnected, using last_error_ as the message if there is one. A ServiceError with a session-fatal or connection-fatal code clears session_active_. Only a connection-fatal code also marks the channel broken. Any other UaError that is not a ServiceError just records last_error_ and rethrows. Tests should pin down that connected() turns false after a fatal status and stays true after an ordinary ServiceError. The browse decoders also belong in the fuzz target.